The end-to-end publish tests are more verbose than they need to be. The case table's anonymous struct is spread over several lines, and repeated helper and dialog boilerplate hides what each test checks. Tighten this formatting so the tests read more easily, without changing what they verify.

In ChecksBeforeAndResultsOfTheToolAreShown, the anonymous struct that describes each case (name, id, descriptorExtra, shown, and a vector of Lines for calls) is opened over four lines before the cases array even starts. The real content is the case rows, and the split declaration pushes them further down. I am folding the member list onto the line that declares cases. It is still one anonymous const struct array with the same fields in the same order, so the aggregate initialisers below keep matching without edits.

This goes with the same cleanup elsewhere. WithAnswers becomes a one-line braced return, and the signed-publish test gets a small lambda for the repeated CTimestampRetryDlg forms. One thing to check is that the joined line stays within the project's line-length limit. It is a pure formatting change, so no new test is needed. The existing suites should still compile and pass as before.